When a log file is opened and one of its lines turns out to be wrong, the user is told the file is broken. Even so, the rows before that line, and sometimes a voltage from the bad line itself, have already replaced what the log held. The log shown is then a mix of the old log and a broken file. A log file must be taken whole or not at all.

Separately, files whose lines end in CR alone, as some other systems write them, cannot be opened. Lines ended by CR, LF or CR LF, even mixed in one file, should all be read.

Today loadLogText finds each line by searching for LF and chops one trailing CR. It hands every line to takeLine against the caller's LogStore directly. When takeLine fails, it returns Load::Refused, and every row already taken stays in the store. The header comment states this openly: the rows before the wrong line remain, plus a voltage read from the wrong line before its current failed. The open_data rows encode the same behaviour. "row 3 missing", "blank line at end", "voltage not a number", "blank is not empty" and the two "after 512" cases each expect trouble together with a count of rows already in place (3, 2 or 512). A file made only of CR line ends becomes one long line, which does not match the header, so it is refused.

I want the held log to change only when the whole file is accepted. I could clear the store first, but that would break the documented rule that samples the file does not list keep their values. Undoing rows after a failure would mean tracking what was touched. Reading into a copy of the LogStore and assigning it back only on success is simpler. It gives exactly the result that storing the rows one by one would, and it leaves the store untouched on refusal. Load::Refused and the header comment in the logfile header then need new wording. For line ends, I scan for either CR or LF and treat a CR immediately followed by LF as one ending, so CR, LF and CR LF all work. The last line may still end at the end of the text.

Edge cases: a lone trailing line end must not create an empty final line, but a doubled one must. With CR-only files, the last row's CR plus an extra CR is a blank line and should be trouble, just as with CR LF. A mixed file, with the header ended by CR, a row by LF, a row by CR LF and a last row by CR, should load all three rows. "current not a number" matters because it is the case where a voltage used to leak into the store.

In the test, the trouble rows stop naming a row count, so the expected state is probably the log as it stood before the open. I add "CR line ends", "mixed line ends", "CR only, blank line" and "current not a number". The comment above open_data must say the log is taken whole or not at all. The rule that only a log loaded without complaint shows the window stays.